The transfer and deposit dialogs turn down an amount outside their allowed range by silently keeping "Speichern" disabled. The user gets no hint of what is wrong. The expense dialog instead answers with a "Betrag ungültig!" box that names its limit. However, it shows that limit message even when the real problem is a malformed amount, such as one with too many decimals. All three dialogs should refuse a bad amount the same way, and the message should fit the fault: the limit when the number is out of range, the two-decimals rule when the typed text is malformed.

Right now the refusal branch of expenseAmounts checks a fixed pair whenever the field shows anything: the title "Betrag ungültig!" and the text "Limite: 99999.0". transferAmounts and depositAmounts only check through VERIFY_REFUSED that no change happened and that any box that came up was a German refusal. If no box came up, they also check that "Speichern" is disabled. So the tests accept a silent disabled button as a refusal for those two dialogs, and for expenses they expect the limit text even for malformed input. That matches what the dialogs do today, and it is what I want to change.

I want one rule for all three dialogs. If the amount field holds something, pressing save must produce exactly one box titled "Betrag ungültig!". Its text depends on the input. If the case is marked malformed and the field still shows exactly what was typed, the text is the two-decimals message (TwoDecimals). Otherwise the field has settled on a number, and the text is the dialog's limit: "Limite: 99999.0" for expenses and "Limite: 9999999.0" for transfers and deposits. I could repeat this block three times or stretch VERIFY_REFUSED, but the check needs the trial and a per-dialog limit string. A small helper, verifyAmountRefusal, taking the box catcher, the trial and the limit text, says it once. A failing QCOMPARE inside the helper only returns from the helper. Since each call is the last statement of its branch, that is acceptable, and the failure is still recorded.

There are two edge cases. When trial.shown is empty, the field rejected every keystroke, so there is nothing to save and no box to expect; the helper returns without checking. A malformed case whose field has reformatted the text is no longer malformed from the dialog's point of view, so it falls back to the limit text. The comparison of shown against typed covers that.

The dialogs themselves have to follow. The transfer and deposit dialogs probably need to stop disabling "Speichern" on a bad amount and instead validate on save and raise the box. The expense dialog needs to tell malformed input apart from an out-of-range value. That code still needs a look. The tests should pin down the title, the exact text for each kind of fault, and that nothing is stored.